Several C++ test and helper sources are no longer laid out the way the project's formatter would lay them out. Some long initializer lists and call arguments are wrapped by hand at odd points. Others run past the column limit. When any of these files is touched, the formatter rewrites unrelated lines, which makes reviews noisy. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behavior.

In the InfoRequest tests, the expected JSON object in KnownIdAnswersNameAndPageAddressOnThisService is broken after the "code" pair, with "data" aligned under the opening brace. The range-for in UnknownMissingOrMalformedIdAnswers404 keeps at most two target strings on each line, aligned after the colon. Both are hand layouts that the formatter would probably not produce at the current column limit. The fix is to let the formatter decide. The expected object opens on its own line with both pairs together on one continuation. The loop's braced list moves to a new line after the colon and is filled as densely as the limit allows. The other sources get the same treatment: the Xvfb Spawn call, the long xwininfo regex raw string, and several WebView2 expectations that are either joined or split differently.

This is whitespace only. The nine target strings stay the same and in the same order. The JSON contents, the regex text and every argument are unchanged, so no test assertion should change. I am not adjusting the formatter configuration or rewording anything by hand to dodge a wrap, because the goal is that the formatter's output is the source of truth. The check is that the formatter reports no diffs on these files and that the existing suites still pass unchanged, in particular the 404 loop over every malformed id and the exact-equality JSON comparison.